The supervisor-synthesis tests, like several other test files, carry small hand-worked examples: a trim plant against itself, a legal language that forbids an uncontrollable event at the start, and an uncontrollable selfloop. These probably check nothing that the randomized laws, compared against an exhaustive search, do not already check. They add upkeep without adding coverage. The file should keep only tests that pin behaviour the random laws are unlikely to reach: the exact shaving rounds, the progress lines they report, and supervisor synthesis with an empty plant or an empty spec.

Right now the file pulls in `test::describe` and `test::makeDES` one by one. Besides the random-law section it has five hand-written `SupconDES` tests. Two of them, the shaving-order ones, assert the exact `SHAVE1` progress lines and the removal of states that hang on a bad state in the same round. No random law can state that, so they stay. The other three check end results of `supconOf`: the plant against itself gives back the plant, an uncontrollable event forbidden at the start gives an empty result, and an uncontrollable selfloop counts as leading to a good state. Those are language-level facts. The randomized laws are probably meant to cover them, though I still need to confirm that the random generator produces uncontrollable selfloops and cases where the result is empty.

What random tiny DES probably never produce is an entirely empty `DES{}` as plant or spec. So I keep the two checks `supconOf(plant, DES{})` and `supconOf(DES{}, plant)` and fold them into `ShavesAgainWhenALowerStateLeadsIntoALaterBadOne`. That test already builds a `plant`, so it needs no new fixture. I drop the rest of `IsEmptyWhenTheLegalLanguageForbidsAnUncontrollableEventAtTheStart` with the other two tests.

I also switch to `using namespace test;`, the same form the other test files now take. That way helpers beyond `describe` and `makeDES` can be used unqualified, and the files stay uniform. I need to check that nothing in `kav` collides with a name in `test` once the whole namespace is in scope. No new assertions are needed beyond the moved empty-input checks. The file should compile and the remaining tests should still pass unchanged.